When a company text parameter holds "|" or ":", the edit is refused, but only through a bare boolean with no message. The save path has its own, differently worded error. The user should see one clear explanation of why the value is refused, and it should be the same wherever the refusal happens.

Today ValidarValor sets ValidacionValor::caracterNoAdmitido when a Texto value belongs to the company string and common::ValorParametroAdmitido rejects it. The message field only carries language text numbers such as 408, 409 and 410, and no number covers this case. So whatever shows the refusal has to invent its own wording. GuardarParametrosEmpresa separately throws its own sentence naming the key. I want one function that returns the sentence, AvisoSeparadores. I will replace the boolean with a QString aviso, and acceptance will require both mensaje == 0 and an empty aviso. The save error will reuse the same sentence and add the key in parentheses. I am not adding a new language number because the text is specific to this check.

Callers that read caracterNoAdmitido probably need updating to show aviso. The test should check that "a|b" in a company text gives exactly AvisoSeparadores(). It should also check that the same value outside the company string gives an empty aviso.